Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the parameter tables in the macro parser tests and the cell-rule grid, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought to exactly the formatter's output. No test may be added, dropped, renamed or have its expected values changed. Then the formatter becomes a no-op on them, and later reviews show only real changes.

The file holds value-parameterised tests for macro parsing. The `Diagonal` and `Length` suites are built with `INSTANTIATE_TEST_SUITE_P` over `::testing::ValuesIn(With(DiagonalCode, {...}))` and `With(LengthException, {...})`. Each `CodeCase` carries a name, a macro string, a column and an expected result. Right now the tables are laid out by hand: the opening brace sits on the `With(` line and each case gets its own line, indented once. The `Grid` suite of `CellRuleTable` likewise starts `::testing::Values(` on a line of its own, with the first `CellCase` below it. None of this is wrong, but it is not what the formatter emits, so the formatter keeps rewriting it.

The cause is plain. The formatter treats a braced initializer list like call arguments and bin-packs them. It pulls the opening brace down to start the list, lines up the following elements under the first one, and puts two short `CodeCase` entries on one line whenever they fit within the column limit. Long entries such as "single_slash_decides_nothing" stay alone on their line. For the grid it joins the first `CellCase` onto the `Values(` line and aligns its trailing rule set under it. I accept that output as it is.

One alternative is to wrap the tables in formatter-off guards and keep the one-case-per-line layout, which does scan a little more easily. I would rather not. The other touched sources go the same way: a `stable_sort` call is re-wrapped, `DizilimCase` entries are paired up, and the anchor tables are split one element per line. A guard here would be the single exception, and it would keep going stale as cases are added. Plain formatter output everywhere is easier to keep consistent.

The content must come through byte-for-byte apart from whitespace. The string literals with escaped backslashes, such as the ones for "second_diagonal", "first_then_second" and "earlier_12_does_not_decide_1", have to stay exactly as they are. The comment about whole-number column matching must stay directly before the `col12_braces_12` case it explains, even though that case now shares a line with `col12_not_1`. The order of the cases matters too, since `CaseName` derives test names from the parameters and reports read better in table order. So the reflow must only move line breaks and indentation, never reorder or merge entries.

Nothing else in this file needs to change. The `TEST` bodies, `CaseName`, `TwelveColumnFacadeBracesOnlyColumnTwelve` and `NamesColumnsByTheirExactNumber` keep their text. Elsewhere the stairs builder moves into the shared test helpers. That is a separate refactor, and this file does not depend on it as far as these tables go.

There is no new behaviour to test. The check is that the suites still instantiate the same set of parameterised tests, with the same names and outcomes as before. The other check is that running the formatter again on the file changes nothing, which is the property this work is meant to establish.